A flight log can calibrate a design's drag, but today the analysis can only fly with the model's own drag coefficient. I want a run that applies a calibration multiplier to the flight alone. The published drag coefficient and all earlier figures must stay as modelled, and a multiplier of 1 must give exactly the plain result.

Right now RunAnalysis reads the inputs with ReadRunInputs and hands them to ComputeRun. ComputeRun copies details.Drag.DragCoefficient straight into flightInputs.DragCoefficient before calling Flight, so there is nowhere to put a calibration. I'll add overloads of both functions that take a double dragFactor. The existing signatures stay and forward with 1.0, so callers don't change. I apply the factor only where the flight inputs are filled in. The drag figures in details keep the model's value, which is what gets published. Scaling earlier, for example on the design, would leak into everything upstream.

Two edge cases. When the factor is exactly 1.0 I skip the multiplication entirely, so the plain run comes out bit for bit the same. Otherwise the product goes back through StoreSingle, and an overflow becomes a Flight step failure reporting TooLargeForSingle on Quantity::DragCoefficient. Tests should pin down four things: factor 1 matches the plain run exactly; a factor of 2 changes the flight but leaves the reported drag coefficient alone; a huge factor fails at AnalysisStep::Flight; and non-finite or negative factors probably still need thought.